The contrast-hint tests are split more finely than they need to be. One test checks that a text row's hint names the background where it reads worst, and a separate test checks how translucent backgrounds are judged. Both describe the same thing: which ground a text colour's hint is measured against. They should be one test so the suite reads as a single rule. What the tests check must stay the same.

Right now `worstBackgroundCounts` sets `list_text` to white and expects the hint to name `list_automix` with a ratio near 2.958. It also checks that black on white is 21. `translucentBackgroundsAreSeenOverTheBrowser` builds a fresh default style and makes `list_stripes` fully transparent. It sets `list_automix` to `backgroundcolor` and expects the hint ratio to match text against the browser's background. Then it makes `backgroundcolor` transparent, and after that `list_automix`, to show that nothing can be said over the skin's own picture. The second test is really the other half of the first: which ground a hint is measured against. I'll merge it into one slot named `hintsNameTheWorstGround`. The explaining comment moves up beside the reassignment.

The risk is leftover state. The first half changes `list_text` to white, so the second half has to reset the whole style to `fixtures::defaultStyle()`, not keep the old one. Otherwise the expected ratio would be computed with the wrong text colour and could still pass by accident. I'll call `hintFor` inline rather than hold onto an earlier hint. The assertions themselves stay unchanged.